The module's initialisation has failure paths that tests cannot reach: the module-creation call is made directly on the interpreter, and nothing lets a test make it or the later setup calls fail. We want test builds to be able to force each object-creating call in initialisation to fail, so every error-cleanup path can be exercised. Shipped builds should not change.

Right now `initialise` calls `PyModule_Create2(&g_module_def, 1013)` directly. It then runs `add_class`, and if that fails it returns `fail(...)`, which releases the new module. The other object-creating calls are meant to go through the `api` wrappers, where `QUORL_INJECT` can make them fail. Module creation skips those wrappers, so no test can make it fail, and no test can even hook into the module. So I route creation through `binding::api::new_module`, which wraps the same call with the injection macro. Under `QUORL_FAULT_INJECTION` I also call `install_fault_injection` on the module once `add_class` has succeeded. It returns -1 with an exception set, so its failure goes through `fail(binding::fetch_error())` like the creation failure does. It has to run before `g_module` is published. The include and the call stay behind the ifdef so the shipped module never has them.

Tests should pin down a few things. Arming injection through `QUORL_INJECT_FAILURE_AFTER=n` before import should make the import raise MemoryError at each n until the count shows the chosen call was never reached. A failed import should not leave `g_module` set. Other uncovered creation sites, such as type creation, probably also need to use the wrappers.